The undo tests keep two fixtures for one feature. One test checks the cases an undo cannot put back: a missing record key, a deleted record, an unknown table or field, a journal from another database, a line for a field no run changes, and a cut-off last line. It only ever uses a journal with a single run. A second test covers choosing among the runs of a window session's journal. Nothing checks that entries which cannot be put back are counted within the run actually chosen. I want these cases tested against a multi-run journal, from one table, with the same checks as before.

Right now UndoCountsWhatItCannotPutBack builds a journal from a single batch run over three customers and edits it with a from → to replacement, or appends to it. In two rows it does something else instead: it undoes once beforehand, or it deletes record 2 through SqliteConnection. It then checks five things: the exit status, the count line in the output, whether the log has a "Not put back (" section, that conflicts stays 0, and that Name still reads "K". UndoTakesTheLastRunOfAJournalOrTheOneNamed builds the richer journal: three runs (Kunden Telefon, Kunden Mobil, Zweite Tel) joined as the window writes them. Its rows only cover run selection and the "old", "killed" and "twice" shapes.

The gap is that the failure counts have only been checked where the journal holds a single run. With marks and several runs, a wrong count would go unnoticed: for example, one that counted another run's entries, or a damaged line from run 2 that leaked into an undo of run 1. The two tests also repeat much of the same setup. So I fold the failure cases into the multi-run test rather than giving the old test a multi-run journal of its own.

I split the journal column into from and to. A from that names one of the shapes ("old", "killed", "twice", "delete") selects it, and an empty from leaves the journal as written. A nullptr from means to is appended. Any other from is a plain replacement. The branches become one else-if chain, because an append row or a replacement row must not also run the "old" rewriting. The "twice" row stops hard-coding --run 1 for its first undo and uses the row's own options. That lets the row express "undo the same run again" directly. It also covers the old "undo" row, where a value that was already put back must not count as a conflict. SCOPED_TRACE has to cope with a null from, so it falls back to to.

Edge cases need care in the expected counts. Most of the new rows pass --run 1, and run 1 changes Telefon on two customers. So an unknown table or an unknown field gives 2, not the 3 the old fixture gave. The "no record key" replacement now includes "Telefon" in its from-text, so it hits only record 1's Telefon entry. It fails one entry and leaves one Telefon value converted. The database-mismatch row and the appended "Name" row take the default last run, run 3, so each reports 1. The appended line lands after run 3's Zweite entry; that entry is still put back, which leaves "220". The cut-off case already exists as "killed" without options, so it drops out of the new rows. In the old test that case was also the one where the log carries no "Not put back (" list, and that stays true.

To keep the rows readable I introduce short aliases for Done and Stopped, plus a shared --run 1 list. The long rows go under clang-format off. The checks carried over apply to every row. The "Not put back (" section appears exactly when the status is failed and the row is not "killed". Name on the first Kunden record stays "K", so the appended Name line is never applied. The conflict count is still read through undo.outcome.run when a run exists.

The test should pin down, for each damaged journal, four things: the exit status, the converted values left in all three fields, the reason with its count in the log or the error, and whether the unresolved entries are listed.